The settings window's document-type tab is an empty shell today. No list is opened, no sequence snapshot is taken on show, and the save prompt on close saves nothing. The tab needs to become a working editor, so administrators can maintain document types with their grid and buttons. The window's flags have to stay readable by existing callers.

Right now TConfigVelmicForm keeps lApply, lCheck and oldVTD_SEQ as public fields of its own. FormCreate sets them, but only a comment stands where the document-type list should open. FormShow has only a comment about the sequence snapshot. FormCloseQuery asks "ต้องการบันทึกข้อมูลหรือไม่" when lApply is set, and on OK does nothing. I'm moving the whole tab into its own widget, DocTypeTab, which fills TabSheet2 through a zero-margin layout. The rules then live in its editor, so that tab can be tested offscreen by itself.

The tab's editor holds the flags itself, so the form keeps no copies. It only forwards them through const accessors. That way a stale duplicate can't drift from the real state. The form still writes the flags through editor() in FormCreate, and lCheck only becomes true after openList succeeds. FormShow fills the snapshot. Close-query hands off to the tab, which asks and saves. FormDestroy closes the list. The existing form tests must switch to calling lCheck() and lApply(). They should also pin down one edge: when start-up fails, the list never opens, so showing the window reports a second error but the window still appears.